The main window's key-press handler checks each typed character against the numbers category and the decimal separator in an inline loop. That makes the filtering hard to test on its own. I want the whole-string acceptance rule to live beside the per-character rule, with the input behaviour staying the same.

Today Tfrm_Main::Key_Press converts the typed text to UCS-4. It then loops over the code points, calling AcceptInputCharacter with the numbers flag and the decimal character, and returns false at the first rejection. The per-character rule already lives in this file, but the "every character must pass" part sits in the form. So exercising it needs a window, and any other caller would have to repeat the loop. I will add a string-level helper next to AcceptInputCharacter. It converts with toUcs4 the same way and uses std::all_of, which needs the algorithm header. Key_Press then becomes a single call.

The behaviour should not change. An empty string is still accepted, as the old loop returned true with nothing to check. Characters outside the BMP still arrive as one code point each. A test should pin down four cases: empty text is accepted, a mixed string is rejected when any character fails, a multi-character decimal separator never matches, and the numbers flag is respected.